Two problems in the desktop photo picker's "other folder" chooser. First, its file list is badly laid out: columns can run past the visible width, so folder names get squeezed and users have to scroll sideways. The names should get whatever room the other columns leave, at least half the list, with everything fitting and the date column still shown. Second, clicking the chooser's folder field brings up the app's own on-screen keyboard, which shifts or covers the chooser. That field is typed into with the desktop keyboard. The app's keyboard should appear only for the app's own text fields, and it should go away when focus moves back into the chooser's field.

The picker opens a QFileDialog as its folder chooser, reached through the view's otherFolderButton and folderDialog. Its list is the dialog's internal QTreeView, named "treeView", and its header decides the column widths. As things stand the columns seem to be sized without regard to the viewport, so the trailing columns can spill past the visible width and the name column gets whatever is left. My goal is that every visible section ends inside the viewport, that section 0 (names) is at least half the width, and that section 3 (dates) stays visible. Hiding the dates would be a quick way to make the rest fit, but users want them, so I won't do that. I'd rather let the name section stretch and size the others to what they need.

The sizing has to happen once the folder has been read. The dialog's model probably fills in asynchronously, so widths computed before the rows exist may be wrong. The check therefore has to wait until the root index has rows, let pending events run, and only then measure. It should also skip hidden sections, because those have no meaningful position.

The keyboard problem is about where the app's virtual Keyboard gets raised. The current trigger is probably something broad, such as any line edit taking focus, or input-method activity anywhere in the application. That would explain why the QFileDialog's "fileNameEdit" raises it. When WillShowNotification is posted, the window likely shifts its contents to make room, and that is why the chooser's geometry moves. I still need to confirm exactly where this is decided before I change it.

I prefer to base the rule on ownership, so that only the app's own fields, the TextField responders, bring up the keyboard, rather than adding a special exclusion for QFileDialog. An exclusion would break again the next time some other Qt dialog with a line edit is shown. Ownership also makes the reverse case clear. If the keyboard is up because an app TextField became first responder, and the user then clicks the chooser's field, the keyboard must hide and post WillHideNotification. Otherwise it would stay over a field it doesn't belong to.

There are some edge cases to watch. The chooser's field still has to receive desktop key presses normally; typing "sub" must land in it. Clicking into it must not post any keyboard notification at all, not even a show immediately followed by a hide, because that flicker alone could move the window. And the chooser's geometry must be the same before and after each of these focus changes.

For tests, I'll extend the existing folder-chooser screenshot test with the column checks, run after the folder has loaded. I'll also add a new test. It builds a Window holding an app TextField, observes both keyboard notifications, opens the chooser over a temporary folder containing "sub", and clicks the chooser's field. It then asserts the field has focus, no keyboard is visible, no notifications were seen, the geometry is unchanged, and typed text arrives. Next, the app field becoming first responder should show the keyboard with exactly one WillShow notification. Finally, clicking back into the chooser's field should hide it, with WillHide as the last notification and the chooser still in its original position.